Importing software hash files is slower than it should be. Each list file is read one after another, and the reader is tied directly to the database writer. It waits on that writer both before and after every file just to count the lists and items it saved. The reader also spends time on string comparisons of element names and on copying values one by one. What I want is for one hash file to be readable on its own, away from the writer, so several files can be read at once. Each file should still report its own list and item counts, and cancelling, read errors and malformed files should behave as they do now.

Today ReadHashFile takes a SoftwareWriterThread and pushes ops into it directly. It opens the file and calls writer.Sync() to get a "before" count. It then feeds 256 KiB chunks through xmlParseChunk with a push parser, calls onBytes after each full chunk, and breaks on a parse failure, a failure caught in a callback, or entities. At the end it syncs again and subtracts to get lists and items. Every element callback compares the name against a string literal with strcmp. The two Sync calls are the real obstacle. They make a reading wait for the writer to drain, and they make the counts belong to the shared writer instead of to this file. So two files cannot be read together.

I'll make the reader depend only on SoftwareOps, a producer that buffers ops into batches and hands each full batch to a sink through Flush. The caller decides where batches go. I expect that to be a queue that reads files in parallel and ships batches to the writer in order. With no Sync available, the reader counts for itself. It bumps a per-list item counter at each software end tag. Only when a softwarelist closes does it add one list and that list's items to the result. A list the file never closes still gets AbandonList pushed, and nothing of it is counted, which matches the writer rolling it back. After parsing I call writer.Flush() so the last partial batch reaches the sink before the reader returns or rethrows a callback failure.

Since this loop now matters more, I'll stop using strcmp on names. libxml2 interns element names in the parser context's dictionary. If I look up the thirteen names I act on in context->dict once, a pointer comparison decides each callback. That means building the Reading after the context exists, not before. The info and sharedfeat branch still passes the name text on as the first value.

I'm also switching from the push loop to xmlCreateIOParserCtxt with a read callback and xmlParseDocument. The parser then pulls straight from a buffered FILE (setvbuf to kChunkBytes), so my vector buffer and its copy go away. Cancellation and I/O errors move into ReadSome. It returns -1 and sets cancelled or failed. It reports onBytes only once at least kChunkBytes have been read since the last report. One thing I can't keep is stopping at the next chunk when entities are seen or a callback throws. The pull parser runs to the end of the document. Guard should keep later callbacks harmless after a failure, and the reason still gets reported afterwards.

Error precedence needs care. A cancel now returns right after the flush and the rethrow check, with no error set and no final onBytes. Otherwise the order is: entities refused, then "cannot be read" for a read failure, then the parser's message for a failed or ill-formed document, then "holds no software list". The final onBytes(source.read) fires on every path that gets past the cancel return. The old "!result.cancelled" guard in the no-list check is no longer needed.

Callers must change. The import code has to build its own writer and feed the reader's batches into it. It should sum counts from Sync at the end and log per-file errors. The batch layout moves to one text buffer plus end offsets, and Apply must slice it accordingly. Tests should pin down per-file lists and items for a file with several lists. They should check that an unclosed list counts nothing, and that a cancel from onBytes gives cancelled with no error. They should also check that the entities refusal still wins over the parser message, and that the counts agree whether the sink writes at once or later.